Table sizes for the DKS, pair-key and toggle tables, and for the keymap layer, are hard-coded byte counts spread across several files. Chunk-count arithmetic is also repeated in more than one place. Each table's size should be defined in one place, tied to the device command that transfers it, so the copies cannot drift apart.

Right now the advanced-key table sizes are literal constants: kDksTableBytes is 768, kPairTableBytes is 256 and kToggleTableBytes is 128. Elsewhere kKeyLayerBytes is 512, and its chunk count is computed with the same round-up division by REPORT_DATA_MAX that DeviceManager::ChunkCount repeats. Nothing ties these numbers to the commands that read or write the tables, so a change in one place can silently disagree with another. I plan a small shared header that maps each command, such as CMD_WRITE_DKS_TABLE, CMD_WRITE_PAIR_KEY_TABLE, CMD_WRITE_TOGGLE_TABLE and CMD_READ_KEYMAP, to its table byte count. It also holds the chunk-count helper. Every consumer then derives its value from that header instead of restating it.

The helpers have to be constexpr, because these constants are inline constexpr. Otherwise they could not size arrays or be used in static checks. The slot sizes of 24, 6 and 3 bytes stay local, since they describe record layout rather than transfer size. Other literal sizes in the project probably need a look as well. ReadChunk's copy can use the report's own answer-data range instead of a raw offset. A test should pin each table size to its current value and check that the DKS table size still divides evenly by its slot size. It should also check that the chunk count rounds up.